The repair pass replaces a damaged game file with whatever the server sends, even when that download doesn't match the manifest hash. An error page, a cut-short transfer or an empty answer can overwrite the file and count as repaired. Repair should check hashes just as the update does.

Today `PassDescription` carries `verifiesDownloads`. `kGameUpdatePass` sets it true and `kRepairPass` sets it false. `UpdateManager::InstallFile` takes the pass and compares the streamed hash with `entry.hash` only when that flag is set. So in a repair, a download that arrives whole but is wrong still replaces the installed file. That defeats the point of repairing, and the run still reports success. I could just flip the flag for repair, but I see no pass that should skip verification. Keeping the flag would leave a way to bring the hole back. I'd rather delete the field, drop the `pass` parameter from `InstallFile` and its declaration, check the hash every time, and write the rule into the header comment that describes the shared procedure.

A test should cover three cases: an error page, half of the real file, and an empty body. In each one, the repair must end with "Downloaded file corrupted: bin/core.bin". The damaged file must be left untouched, `filesComplete` must stay 0, and no temporary file may be left behind. The test should also pin down the status steps up to the error.